The discriminative search is started in several places, each with its own setup: the CLI's --contrast batch run, the Python binding's learn, and the inner cross-validation of contrast tuning. Each one converts settings and calls the contrast search directly, so the paths can drift apart. The genome scan now needs the same discriminative model too. All of these should learn the discriminative model through one shared learning entry point, with the same settings and the same interrupt behaviour, so that every caller gets identical rules for the same inputs.

At present BatchRun::runContrast converts the cross-validation settings with contrastSettingsOf and calls searchContrastRules itself when no tuning is requested. When tuning is set, it builds the scorer with contrastScorerOf from the settings, the tuning and the final choice that chooseContrastSettings returns. The Python Model::learn and innerContrastRun make the same kind of direct call. A new discriminative scan is about to arrive as well, and if every caller keeps its own call sequence the untuned and tuned paths stay duplicated per call site.

I plan to route both branches through learnModel in evaluation/Pipeline.h. Each branch builds a LearningSettings with learningSettingsOf(settings) and sets score to ScoreKind::kDiscriminative. In the tuned branch I also set learning.tuning to the tuning and pass &*contrastFinalChoice_ as the chosen settings, so learnModel should rebuild what contrastScorerOf built before. I still need to compare it against contrastScorerOf: regularisation, ruleScale and the calibration have to come out the same. In the untuned branch I take model.contrast.rules. In the tuned one I move the whole model.contrast into the ContrastScorer. The RunControl goes in as {&control}, so Ctrl-C should still stop the search at its next step.

The interrupt checks stay where they are. A result with rules that are not complete, or one returned after interruptRequested(), still reports "discriminative search" as interrupted. The tuned branch also still checks control.isRunning(). In the tuned branch I recompute learning from settings, because the settings may have been adjusted since the first conversion. Tests should check that --contrast gives the same rule set and the same scores as before, with and without tuning. They should also check that an interrupt during learnModel still exits through interrupted() and stores neither contrastRules_ nor contrastScorer_.